Error messages built from Windows error codes come out in whatever language the user's system is set to. That makes logs and bug reports hard to read and search across machines. The system-provided error text should always be in English, whatever the user's locale.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and a language id of 0. That lets Windows choose the language through its own fallback order, which on a localized install usually means the user's UI language. As a result, the text we log or show varies by locale. Asking explicitly for English with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT) makes the output consistent and easy to grep. I keep the existing fallback: if the length is 0 or text is null, the function still returns "Windows error " plus the number. That branch also covers a system where the English message resource is missing, since FormatMessageW probably fails rather than quietly switching language once a specific language is requested.

The allocation flags, the LocalFree call and the conversion from wstring stay as they are. Any callers that compare message text may need a look. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND gives English text, and an unknown code still gives the numeric fallback string.